The lookup for the program's bundled SVG icons (an icon name mapped to a file under the program directory's icons folder, used only if it exists) is written out separately in the status bar, in the command icon code, and in the main window. Three copies can drift apart in naming, path building, or missing-file handling. I want a single shared way to load a bundled icon by name. Each place should keep its current behaviour, including its fallback when the file is missing.

Right now the status bar has a local StatusIcon helper that joins programDir with "icons/<name>.svg" and returns a null QIcon if the file does not exist. CommandIcon does the same inline for names that start with '@', after stripping the '@'. The main window's ProgramIcon(locations, name, fallback) builds the same path and falls back to a standard style icon. All three lean on QDir and QFileInfo for this one purpose. I'll add a shared qp::ProgramIcon(programDir, name) in a new program_icons header. It returns a null icon when the file is missing. I'll call it from all three places and drop the StatusIcon helper and the QDir/QFileInfo includes from the status bar and the command icon file. I still need to check whether anything else in those files uses those classes.

The shared function returns a null icon and does not take a fallback, because the callers do not all handle a missing file the same way. The status bar accepts an empty icon and an empty pixmap, CommandIcon leaves its icon empty, and the main window substitutes standardIcon(fallback) when isNull(). The main window's wrapper has the same name, so it must call qp::ProgramIcon with the namespace written out to reach the new function and not itself. A test should check three things: an existing file gives a non-null icon, a missing name gives a null icon, and the main-window wrapper still returns the style fallback in that case.